The benchmark programs each start a local backend in a forked child by hand. Each one creates a pipe, forks, reads the base URL back, and then kills and reaps the child at the end of main. This copy-pasted code is easy to get wrong. A benchmark that returns early can also leave the child behind. Starting the backend and stopping it should be one shared, self-cleaning piece that every benchmark uses the same way.

Today this benchmark's main does the whole job itself. It opens a pipe and forks, and the child calls bench::serveBackend with benchReply. The parent reads up to 127 bytes from the pipe and trims them into the base URL. At the very end it sends SIGTERM and calls waitpid. Any return between start and end, including the early failure paths, skips that cleanup. The UI benchmark carries the same block with a different answer lambda.

I am moving this into an RAII type in the shared bench header. Its constructor forks and reads the URL, and its destructor kills and reaps the child. The fork still happens before QCoreApplication starts threads, because the object is built first thing in main. The object is non-copyable, so the child cannot be killed twice.

Failures show up as an empty base URL, whether the pipe fails, the fork fails (no read is attempted then) or the read returns nothing. Main returns 1 in that case, and the destructor kills the child only when the fork succeeded.

This file then no longer needs csignal or sys/wait.h. A check should confirm that the benchmark still prints its results and exits without a leftover backend process.